The symbol table keeps its own private rules for hashing and comparing names. Those rules are separate from the ones the rest of the project uses for names. Two parts of the code can then disagree about whether two names are the same, and any change to how names are treated has to be made twice.

The symbol table should recognise a name exactly as the project's shared definition of names does. Inserting, finding and rejecting duplicates should follow that shared definition. The table should stay as fast as it is now for the short names that templates look up on every marker.

Right now `SymbolTable` has its own static `hash_name`. It reads a name in 8-byte or 4-byte pieces through a `memcpy`-based `load`, or takes three bytes for names shorter than four, and combines them with a 128-bit multiply in `mix`. `position_of` probes from `hash >> shift_` and confirms a hit with a plain `==` on the stored name. `insert` in the source file computes the same private hash before it places a slot. So this table's notion of name identity is byte equality plus a hash that lives only here. The project already has `definitions/names.h` for this job. I want the table to use that header's `name_hash` and `same_name` so there is one definition of what a name is.

Both must be swapped together, in `position_of` and in `insert`. The index only works if names that compare equal also hash equal. If I replaced only the comparison, `same_name` might treat two spellings as equal while the private hash sent them to different slots. Once the private hash goes, `<cstring>` is no longer needed here and the `__int128` helper leaves the header. I still need to check `grow()`. If it rehashes from names rather than reusing `slot.hash`, it must call `name_hash` too. Every probe starts from the hash's top bits, so the shared hash has to spread well in its high bits, or clustering will slow lookups. I also need to confirm that every remaining use of `hash_name` is gone.

A test should insert a range of names, including empty, 1–3, 4–7, exactly 8 and longer lengths, and check that `find` and `position_of` return the right positions. A second `insert` of an existing name must return nullptr. If `same_name` treats any distinct spellings as equal, a lookup by the other spelling must succeed. Inserting enough names to force several `grow()` calls must leave every earlier name findable at its original position.